The sources under the tamRescale namespace do not follow the project's formatting conventions. C-style casts have no space before the operand, logical negation has no space after the `!`, and closing-namespace comments sit one space after the brace. The code should be made consistent with the house style so that diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In ResizeButton the code currently writes casts tight against their operands, as in `(float)unitProgress`, `(float)smoothstep` and `(float)getWidth()`. The stop-timer check reads `!fadingIn`, and the file ends with `} // namespace tamRescale`. The same patterns appear in Surface, Row, StartupSplashComponent, the menu classes and the shared header holding `smoothstep`. That points to a formatter configuration that was probably never applied, not to style drift in this one file. So I will reformat the whole set in one pass instead of hand-editing only the lines I happen to touch. Otherwise the next formatter run produces noise in unrelated work.

The edits here are whitespace only. There is a space after each C-style cast and after `!`, and three spaces before the closing namespace comment. No token, condition or cast target changes. The hover interpolation, the fade-in alpha and the `fadeMs` stop condition therefore behave exactly as before. No new test is needed. A clean build and a formatter check that reports no remaining differences are what I want to pin down. I still need a look at whether other files in the project share these patterns.